The every-command recognition test runs one case per place in the phrase (alone, first, last, inside). Each case decodes a quarter of the command table, and flite and espeak-ng clips are mixed together in it. A case is slow, and its name does not tell which voice failed. It also cannot be filtered or run by voice. The work should be split so that each case covers one voice at one place, about an eighth of the table. Case names should say both the place and the voice. That gives shorter cases, runs that can be targeted, and clearer failures.

Right now EveryCommandTest is parameterised on Said alone. The body walks the whole cases table and skips any entry whose where differs from GetParam(). It decodes the flite and espeak-ng clips for that place together, and SCOPED_TRACE labels each one with the command plus " by flite" or " by espeak-ng". Afterwards it requires at least 16 decoded cases, which the message calls each place's quarter. The instantiation lists alone, first, last and inside, and placeName turns those into Alone/First/Last/Inside. The header comment explains that decoding the full table costs half a minute of a core. So each of today's four cases carries a large share of that time, and its name never shows which voice it is working on.

The cleanest fix is to make the voice a second parameter. The param type becomes std::tuple<Said, bool>, and the instantiation uses ::testing::Combine of the four places with ::testing::Bool(). That gives eight cases. One alternative is a second fixture, or a loop over voices inside each case. A fixture would copy the whole table and body. A loop keeps the runtime per case as it is now. Combine keeps one body and one table, and since the flite field is already a bool it lines up exactly with Bool(). In the body I unpack GetParam() with a structured binding into where and flite, then skip entries unless both match. The voice now lives in the test name, so the trace only needs c.command. I need to add <tuple> to the includes.

The name generator has to handle the tuple: place name plus "ByFlite" or "ByEspeakNg". The result is an identifier-safe name such as AloneByFlite. The rest of the body stays untouched: the recogniser setup, the synthesis call with c.flite and c.where, and the empty-samples assertion. The comment above the class should say one case per voice and place, an eighth of the table each.

The floor on said has to drop, since each case now sees about half of what a place used to see. I'll set it to 8 and reword the message to "each voice and place has its share". That only holds if the table gives every voice and place combination at least eight entries. I should check the table to confirm the split is even enough, or a case could fail just on the count. The check matters because it stops a parameter from silently matching nothing, for example if the filter or the name mapping were wrong. What the test should pin down is that all eight combinations run and that each one decodes at least its share.